While ContourValid is on, the contour output check rejects an output Phi or PhiX only when it is above 180 degrees. A negative output, -infinity or NaN passes without a finding, even though none of them is a contour angle. Each output other than NoValue should be accepted only if it is an angle from 0 to 180 degrees. Anything else should give -5551 for Phi or -5552 for PhiX, with an event message saying the value is below 0 degrees or not a number. Values that round to -0 in single precision should still count as 0.

CheckOutputAngle rounds x to single precision with RoundToSingle and fails only when the rounded value is greater than 180.0f. Written as !(rounded > 180), the test lets NaN, -1e300, -infinity and every negative value through, so the check has no lower bound. I want a closed range instead: pass when the rounded value is at least 0.0f and at most 180.0f. NaN fails that comparison by itself, with no separate isnan branch. Comparing the float also gives the right results near zero. -0x1p-151 rounds to -0.0f, which compares equal to 0.0f and passes, like -0.0 itself. The smallest negative float, -0x1p-149, stays negative and fails.

The existing message, "is greater than 180 degrees", is wrong for the new failures. I am not giving them new status codes, because CheckContourOutput and its callers already map Phi to -5551 and PhiX to -5552. Instead I add a second format table keyed by the same codes, plus a lookup next to OutputFormat, and choose between them by whether the rounded value is above 180. Anything else that fails is below 0 or NaN and gets the new text. The header comments for the tables, CheckContourOutput and CheckOutputAngle need updating to match.

The tests should change the former expectations of 0 for -1e300, -infinity and NaN to -5551. They should add 0, -0.0, -0x1p-151, -0x1p-149, small and ordinary negatives, and -NaN, and check which message appears. For values below 0 or NaN I check only the prefix and suffix, since the printed form may vary. They should also cover the PhiX text for -1, and confirm through CheckContourOutput and the contour output tests that each output is checked on its own and that nothing fires when ContourValid is off.